The markdown span index doesn't track the '<' character at all. Spans that open with '<', such as autolinks and inline HTML, therefore can't be found from the raw-byte channels the way backticks, brackets or '$' can. It should record unescaped '<' positions like the other delimiter bytes.

Right now kindOfByte maps a fixed set of delimiter bytes to raw kinds: ']', ')', '[', '`', '*', '~', '"', '|', '>', '$' and '\\'. The table kRawBytes lists those bytes in kind order. '<' falls through to the default case, so no channel ever holds its positions. Anything parsing autolinks or inline HTML would have to rescan the text. The fix is to give '<' its own raw kind, kRawLess. I put it in the enum just before kRawBackslash and put '<' in the same slot in kRawBytes. The comment says the table must follow kind order, so the two have to stay in step.

Because kRawBackslash moves by one, I need to check any code that uses raw kinds as numbers. That includes loops bounded by the last raw kind and counts of raw channels that size arrays. Those should probably follow the enum, but I'll confirm. Escaped '<' needs a look too. I should check whether the unescaped flag treats it the same as '>', and whether an escaped-'<' kind is expected. A test should index text with plain and backslash-escaped '<' and check that only the plain positions show up in the new channel, and that backslash positions still land in the backslash channel.